When a PNG is truncated or damaged, the chunk walk's refusal message misstates where the file ends. It claims to count bytes from the chunk's start but actually counts from after the 8-byte chunk header, so every figure is 8 too small. Files cut inside a chunk's trailing CRC need to be refused with the right count. The walk should also stop issuing one tiny read per chunk header, since files with many chunks pay for that. A file that shrinks while being read should be handled cleanly, not reported as a generic I/O error.

Today `ScanPngChunks` starts at byte 8, after the signature. For each chunk it calls `ReadAt` for exactly 8 header bytes, parses the big-endian length and the type, and refuses the chunk if the length exceeds 0x7FFFFFFF or if `at + 12 + length` runs past `fileBytes`. That bound already counts the 4 CRC bytes, so a file cut into the CRC is caught. The message, though, reports `fileBytes - at - 8` as the bytes "after the chunk's start". That number is measured from the end of the header, not the start. The fix is to report `fileBytes - at`. A file cut 1 to 4 bytes into a CRC should then report 12 plus the data length minus the cut, and the test should pin that exact string for both IDAT and IEND. I'll also clarify the function comment to say the CRC must lie within the file.

The second issue is the reads. `ReadAt` is all-or-nothing: it treats end of file like an error and returns false. The caller then reports `strerror(errno)` with a fallback to EIO, because errno may be zero or stale after a short read. A file with many small chunks costs one pread per header. My plan is to replace `ReadAt` with `ReadUpTo`, which returns how many bytes it got. It returns fewer only at end of file, and -1 with errno set when pread fails (EINTR is still retried). The walk then reads into a 64 KiB block buffer and tracks `blockStart` and `blockEnd`. It refills only when the next 8-byte header would extend past `blockEnd`. Each refill starts at `at` and asks for the smaller of the block size and the bytes left.

I'm not adding a general buffered reader or mmap. The walk only moves forward and only needs headers, so one reusable vector and a refill anchored at the current chunk is enough. Because each refill begins at `at`, a header never straddles two blocks, and `at - blockStart` stays within the block. Large chunks are skipped by offset. The next header then lies past `blockEnd` and forces a fresh read, so the rest of such a chunk's data is never read.

On edge cases: a short read means the file shrank after `fileBytes` was measured. In that case I lower `fileBytes` to `blockEnd`. If the header itself no longer fits, I break out of the loop. If it does fit, the normal bound check tests the chunk against the lowered size, with accurate numbers. A real read failure now reports errno directly. What happens after the loop when IEND is never reached still needs a look to confirm the early break leads to the right refusal. I also need `<algorithm>` for `std::min` and `<vector>` for the buffer.

The tests should pin the exact message for cuts of 1 through 4 bytes into both the IDAT and IEND CRCs, with the count taken from the chunk's start. A second test should pin that an IDAT declaring 0x7FFF0000 bytes is refused before any decoding. It uses a header declaring a 13000 by 13000 16-bit RGBA image, so the refusal should name byte 33 and keep peak memory under 16 MB, even though the data the file actually holds would decode to about 104 MB of rows.